The shell's commands print results by writing straight to the output stream in many places, and the input helpers take the output stream only to flush it before waiting. I want all text and numbers to reach the user through one shared display path. Input code should stop depending on output, and what the user sees must stay exactly the same.

Right now readcount calls discardline(in, out), passing the output stream only so the input side can flush it. It then prints the "Toi Da 10 Lan Kiem Tra! Nhap Lai" retry with a direct insertion. tdtbm builds its result with `<<`, running twodecimal(state.tbm) through the stream and printing plausibilitywarning the same way. The input helpers peek at the buffer and flush out themselves, which couples reading to writing. I'll move these writes onto writetext and writenumber, the same helpers the other command files use, and drop the out argument from discardline. I prefer this to keeping out threaded through input because it moves output concerns to the display side. Whether writetext flushes, so prompts still appear before a blocking read, still needs checking.

Every other caller of discardline has to change too. The spacing must stay byte-identical: the "\n\n" after the average and the warning only when tbm > 10.0. A transcript test should pin this down, including the retry message when n exceeds maxregulartests and a prompt showing up before input is consumed.